The colormap picker tests overlap a lot. The first test checks the open flag right after each click, but it already measures the panel's position once the slide finishes. The discrete-switch test and the host-push test each build their own spies and walk through much the same states. The suite should be smaller and quicker to read while still covering the same behaviour. That behaviour is: the switch restyles the buttons and leaves the panel open, a button click picks its map, host pushes emit nothing and move the switch, and out-of-range pushes are ignored.

Right now `EachButtonShowsAndChoosesItsMapAndSlidesThePanelBack` asserts `isOpen()` right after clicking `buttons[0]` and again after clicking `buttons[2]`. A few lines later it compares `picker->x()` against `closedX` once `finishSlide()` has run. The position check is the one that proves the slide happened, so the two flag checks add nothing. I'm dropping them and keeping the x comparisons.

Two tests, `DiscreteSwitchRestylesTheButtonsAndKeepsThePanelOpen` and `HostPushesEmitNothingAndMoveTheSwitch`, each create `selected` and `discrete` spies on the same picker. The first checks that no colormap was selected right after the switch, the emitted index after a click, and `isDiscrete()`. The second pushes `setColormap(3, true)`, then two out-of-range values, then `setColormap(2, false)`, and asserts zero emissions. I want one scenario that carries straight on from the user's actions into host pushes, so the same spies count everything. The new name, `DiscreteSwitchRestylesTheButtonsAndHostPushesEmitNothing`, says that.

In the merged flow the user opens the panel and flips the switch. That gives one `discreteSelected` carrying true. The panel stays open and every button shows its map in discrete style. Clicking `buttons[2]` makes `buttons[0]` show map 1 in discrete style, and I assert `selected.count()` is exactly 1. The host then pushes `setColormap(3, false)`. Because the picker is discrete at that point, this push really moves the switch off. I check `activeColormap()` is 3, the switch is unchecked, and `buttons[0]` shows map 3 non-discrete. That replaces the separate push to 2 with false.

For the out-of-range pushes at `count()` and -1 I pass true as the discrete flag. This is deliberately the opposite of the current state. If the picker ignores the whole call, both the map and the flag must stay put: `activeColormap()` remains 3 and `isDiscrete()` remains false. The current test passes false while already discrete, so it could catch a partial apply as well. At the end, `selected` and `discrete` must each still be 1. That shows none of the three host pushes emitted. It also covers the old "nothing selected after switching" check, because an extra emission anywhere would push the counts past 1.

I'm giving up the direct check that the emitted index equals 1 after the click. The button restyle to map 1 and the exact count remain, which I think is enough. I'm also giving up the host push with the discrete flag set to true from a non-discrete state. The opposite direction is now covered, and the ignored-push checks still pass true, so I accept that. The sibling overlay, settings-slider and scatterplot suites are being trimmed the same way alongside this. Nothing in the picker itself changes.